When the connection to a device ends, or the network cable is pulled, the embedded browser keeps that device's logins and cookies. The next device reached, possibly a different one at the same address, inherits a stale session. Device sessions should end with the connection or the cable. Anything the browser reports should also show up in the log window and in the echoed status output, so problems can be diagnosed.

Today MainWindow::Create connects directly to browser_->page()'s QWebEnginePage::loadingChanged. Nothing clears browser state when the connection ends. ResetConnectionMenu only clears disconnecting_ and sets MenuState::NotConnected, and ShowStatusPage only sets the current page, echoes the status and writes the status HTML. So cookies and logins from one device survive into the next session. I want the browser host to own dropping its profile's device session behind a DropDeviceSession call. Clearing cookies from MainWindow through page() would leak web-engine details into the window. I call it from ResetConnectionMenu, since every disconnect path probably ends there; that still needs a check. I also call it from ShowStatusPage when the status is the "Connect network cable" page, id 203, which I name kStatusCableOut next to kStatusSelectDevice. A replugged cable may lead to another device at the same address without any disconnect happening.

The host gains a Notice signal, which I route to AppendLogLine and to a new StatusEcho::BrowserNotice that prints "browser <line>". I also move the loading hookup onto a host-level LoadingChanged signal, so MainWindow stops reaching into page(). BrowserHost needs those signals and DropDeviceSession. The dropped session needs to be tested after disconnect and after status 203. Other status pages must not drop it. Notices must appear both in the log and on the echo with the "browser " prefix.